When autosave is enabled, the editor writes copies of unsaved documents, but there is no way to bring one back. After a crash, users need to load an autosaved copy into the open document. The document should keep its own name and file time, take the saved text without the copy's header line, and show as modified so the restored text still has to be saved.

OpenIntoActiveDocument loads a path into the active document under that name and reports success only on Read or NoMemory. For a restore I want different behaviour. The copy's path must not become the document's identity. The saved fileTime must survive, so a later save still compares against the real file. The copy's first line is a header, not text. So I add RestoreCopyIntoActiveDocument. It remembers fileTime, calls LoadDocument on the copy path, reports the result and puts fileTime back. It then notifies observers with textLoaded and resets the views, in both the success and failure cases, so the views are refreshed even after a failed load. I still need to check whether LoadDocument itself renames the document.

Only a full Read with a non-empty document counts as success. NoMemory fails here, unlike in the open path, because a partial copy with its header is not a trustworthy restore. On success I delete firstLine()->length + 1 characters, which is the header plus its line break, reset the views again and set Modified. A test should pin down that the header is gone, the name and fileTime are unchanged, Modified is set, and an unreadable copy returns false.